When I run a search or a group calculation over an issue range that holds no stored draw, for example a reversed range like 2026001 to 2020001, it still runs and shows figures. The status bar gives no hint that those figures describe no draw and that the chances are empty. The run should still go ahead, but the status message should say plainly that the chosen range holds no stored draw.

Right now readRequests checks that draws are loaded and hands back the requests, taking the issue range from requests.range(). A range that resolves to no stored draw is not refused. The figures the rules define are still computed. runGroupCalculation and showSearch then emit their usual status lines, and nothing marks the run as empty. I don't want to refuse such a range, because the figures are still valid by definition. So the answer is to add a note to the status, not another refusal. I'll keep a member string, m_rangeNote. I clear it on each readRequests call that gets past the earlier checks. Then I fill it when m_workspace.resolveRange, given a RangeChoice built from range.start and range.end (no extra bound, flag false), reports holdsDraws as false. The note names both ends of the range.

Both status paths, the group calculation and showSearch, append the note. I need to check whether any other result path that goes through readRequests should append it too, since the note could otherwise stay set when it shouldn't. Clearing it on each read that gets past those checks stops a stale note from carrying over. A test should type a reversed range, run the search, and check that the status contains "holds no stored draw". Then it should put the normal range back so the later steps still see real results.